After connecting, the OBD page shows as it should. If I switch the window to the basic work mode, the page disappears, which is fine. But when I switch back to the advanced mode it stays hidden, even though the car is still read through the same OBD source. The only way to get it back is to reconnect. Going back to the advanced mode should bring the OBD page back exactly when the current OBD source has one. That is always for the OBD module, and for the controller's own OBD only when it has fuel trims. This should work for both sources.

Right now `TFrmGui::SetWorkMode` sets the mode pages, then hides the OBD sheet when the mode is not advanced. In the advanced case it does nothing to that sheet; the old comment says it "leaves the OBD page as it is". That works only if nothing hid the page in the meantime. The basic mode is exactly what hid it. So after basic and then advanced, the page stays hidden until `TObdPage::finishHandlingCheck` runs again on the next handling check, which in practice means reconnecting.

The cause is that the decision about whether the page belongs there is made in only one place, `finishHandlingCheck`. It sits inline in its switch over `model_.ObdSource()`. For `osController` it is `model_.HasObdFuelTrims()`, for `osModule` it is always true, and otherwise false. The work-mode code has no way to ask that question. One option is for the window to remember whether the page was visible before the basic mode hid it. That keeps a second copy of state that can drift, for example if the source changes while in basic mode. I'd rather pull the rule out into `TObdPage::SourceHasPage()` and have both callers use it. `finishHandlingCheck` then calls `show(SheetName(TPageId::Obd), SourceHasPage())` once before its switch and drops the three per-case calls. `SetWorkMode` sets the sheet to `advanced && ObdSourceHasPage()`, through a small const forwarder on `TFrmGui` like the other OBD pass-throughs there. The basic mode still always hides the page, and the advanced mode now derives visibility from the source instead of inheriting whatever state is left.

Edge cases follow from the rule itself. With no OBD source, the advanced mode keeps the page hidden. With the controller's OBD but no fuel trims, it also stays hidden. That matches what the handling check would have shown, so the advanced mode cannot show a page the connection never offered. When `SetWorkMode` runs before any connection, the source is presumably none, so the page stays hidden as before. That is worth a quick look at the startup order. The rest of `finishHandlingCheck`, including the map tab, the module firmware sub-sheet and the admin log lines, stays per source.

For tests, I'll add a `BasicThenAdvanced` helper to the `MainWindowObd` fixture. It waits with `PumpUntil` until `PageControlMain` shows the tab at `PageIndex(TPageId::Obd)`, so the handling check has finished. Then it triggers `menuTrybPodstawowy` and expects the tab hidden, and triggers `menuTrybZaawansowany` and expects it visible again. Two tests use it. One connects through the module with `ConnectWithSources(window, false)`. The other connects with `ConnectWithSources(window, true)` and picks the controller's OBD via `ChooseTheControllersObd`, because that path goes through the source chooser and the fuel-trim condition. Both clear `PotwierdzZamkniecie` at the end, like their neighbours, so closing does not prompt.

Separately, the `MainWindowSession` test for a controller taken for a module alone builds its fault setup inline. It installs an observer that counts `kInformation` requests to the OBD module and drops one answer on the first. It then waits while recording whether `IsObdModuleOnly()` was ever true. I'll move both parts into the base fixture as `LoseTheFirstIdentification()`, which returns the shared counter, and `AwaitTheControllerFoundAgain()`. That probably lets other tests reuse the module-alone path. The test keeps its checks that at least two procedures ran and that the serial is "SIM-0000-0001", and it still clears the observer at the end. The base fixture then needs the sim Bus, ObdModule and Request headers.

What the tests must pin down is that the advanced mode restores the page from the source, not that it merely leaves it alone. Each test therefore starts with the page visible, sees it hidden, and sees it back, for both sources.